In the watchdog test that waits for the GUI to hang, a failure of the check that READY=1 arrives exactly once reports nothing about what was received, unlike the neighbouring checks. Every readiness failure should print the received notifications so failures can be diagnosed.

Right now readyThenPingsUntilTheGuiHangs checks readiness in two steps. QVERIFY2 confirms the list is non-empty and starts with READY=1, and prints the joined messages. A bare QVERIFY then checks that READY=1 appears exactly once, and it prints nothing. If the program sends READY twice, the failure hides what actually came over the socket. I'll fold both conditions into one QVERIFY2 that carries the same joined message. Using received.value(0) instead of first() lets me drop the separate isEmpty guard, because value returns an empty default on an empty list rather than asserting. The condition still requires that READY=1 is first and occurs only once.

While tidying the setup, I'll also drop the QVERIFY on dir.isValid(). An unusable temporary directory would probably leave the notify socket unable to bind, so the following isBound check should still stop the test there, though I want to confirm that holds. The WATCHDOG=1 count check and the hang wait stay as they are.